The lock-path sweep over the directory and option-set views' commands covers the Options of an Ispec's entry, but not the Options of a profile placed under an Ispec. A profile's path to its options runs through the Ispec's entry, so it can lock or fail to lock differently. That case needs its own sweep row: open the profile's options in a QSR generate set, change a setting on the profile's second page, and check the locking when the dialog is confirmed and when it is cancelled. The Ispec row should also select its generate set the way a user would.

The IspecOptions row selects "ORDER of SALES" through SelectEntry. It then calls test.frame->SetCurrentOptionSet with SYS1's NTGEN set and runs Edit with ID_OPTIONS and IDD_OPTIONS, clicking kPainterColours. That sets the frame's current set directly, so the option-set view's own selection path, which a user would go through, is never exercised. A profile under an Ispec has no row at all, even though its options reach the lock path through the Ispec's entry, not on their own.

I want the two rows to share one way of choosing the entry and the set. I'll add a helper, EntryInSet. It selects the named row, asks frame->GetOptionSetView() to SelectOptionSet on SYS1's current configuration's set of that name, and then pumps pending messages so the view's reaction settles before Options is run. Going through the view rather than SetCurrentOptionSet means the sweep follows the same notification the UI uses. That needs the sysview/VqsOptionSetView.h include. The helper only selects; it does not list the entries. SelectEntry already calls EntriesOfSales before it selects, but the profile row has to expand "CUSTOMER of SALES" between listing and selecting. So each setup calls EntriesOfSales itself, and then EntryInSet.

For the profile row, the setup lists Sales' entries, expands "CUSTOMER of SALES", and selects the child "CUSTOMER of SALES (Sample PxLSEProfile CUSTBYNAME) ordinate" with the QSRGEN set. I'm assuming that label is how the tree shows the profile; I need to check it against the tree's label format, because a mismatch would make Select fail and not test locking. The edit opens the same IDD_OPTIONS dialog, since a profile's options in a QSR set appear to share that sheet. It switches the sheet's tab control to the second page and clicks "All resident". The control ids go in as named constants next to kPainterColours: kSheetTabs at 12320, the page index kTolvePage at 1, and kResidentAll at 1338. I'll update kPainterColours' comment to say it belongs to an NT component's page, so that it can't be mistaken for the QSR one.

An edge case: the second page must exist for this profile in QSRGEN, and control 1338 must be enabled there. If it isn't, the click does nothing, and the confirmed run never changes anything to save. That could hide a lock that should have been taken. Also, switching pages on a property sheet may create the page lazily. I expect Script's Select on the tab control to trigger that, but it is worth checking.

The existing Edit harness already covers both the cancelled and confirmed runs, so the new row gets both outcomes without extra code. What the test should pin down is the locks taken while the dialog is open for the profile, which should include the Ispec entry's path, and that they are released when the dialog is cancelled. The file's header comment, which lists the covered commands, also needs to mention the profile's options.

Nothing outside this file should have to change, as long as GetOptionSetView and SelectOptionSet are already public on the frame and the view. I'll confirm that before relying on them.